Numbers typed into fields are read loosely. In a comma-decimal locale, "0.29" is stored as 29 because the period is dropped as a thousands separator. Grouping such as "1.23,4" is accepted. Values too large for a decimal column are not refused with a clear message, and floating-point columns pass through a fixed-scale integer, so large figures can be lost. The regional settings alone should decide what a text means, and a text that does not fit them should be refused. Values outside the column's range should be refused with a message that names the field and its allowed range. Float columns should keep the full range of a double.

Today `Decimal::parse` trims the text and deletes every locale group separator wherever it appears. It then turns the locale decimal point into '.', strips one sign, splits at the dot and checks that what remains is digits. Deleting separators blindly is the root of the misreading. With a Brazilian locale the group separator is '.', so "0.29" loses its period and becomes 29. Nothing checks where the separators sit, so "1.23,4" is accepted. The only limit is that the kept digits must not exceed 18. Nothing compares the value with what the column can hold, and a failure comes back as a bare `nullopt`, so callers cannot tell "not a number" from "too big".

I want one strict tokenizer, `plainNumber`, that walks the text once. It takes an optional sign. The whole part is either plain digits, or a first group of one to three digits followed by groups of exactly three. The locale decimal point is optional. It then produces a C-form string. If the group separator equals the decimal point, I treat the locale as having no group separator. At least one digit must appear somewhere, so "+,5" is accepted and a bare sign or a lone point is not. An exponent is allowed only when the caller asks for it, and it needs at least one digit after its sign. Any trailing character rejects the text. With this tokenizer, a text whose separators do not match the locale is refused. It is never read some other way.

`parse` builds on that. It returns a `Parsed` with a status of Malformed, OutOfRange or Ok, and it takes a precision. The other call sites suggest a default that fits a 15-digit column at scale 8. After the leading zeros are stripped, a whole part longer than precision minus scale can never fit, so I report OutOfRange before doing any arithmetic. Rounding still matters: "9999999.999999995" keeps one extra digit, rounds up to 10000000.00000000 and then fails `fits`. `fits` compares the magnitude as an unsigned value, negating in the unsigned domain so the most negative qint64 cannot overflow. It treats precision 18 or more as always fitting. The 18-digit guard stays as a second line of defence.

For floats I do not want the old detour, where the text was parsed at scale 15 and also by `QLocale::toDouble`. `QLocale::toDouble` carries its own lenient grouping rules, and the scale-15 path caps the range. `parseFloat` runs the same tokenizer with exponents allowed, converts with `QString::toDouble`, which is locale-independent on the C form, and refuses non-finite results. `largestText` formats 10^precision − 1 at the column scale, so the out-of-range message can state the allowed range in the user's own locale.

Callers must change alongside this. `Field::setAsString` has to branch on the status and raise a distinct out-of-range error naming the field. `floatOf` and the Float case should use `parseFloat`. Display of floats should format the double directly instead of converting through `fromDouble`, which could wrap large values. Empty text clears the field, but the tokenizer rejects it, so I need to confirm the caller handles the empty case before calling parse.

Tests should cover both locales: "0.29" against "0,29", correct and incorrect grouping, a sign with a leading point, surrounding blanks, a doubled sign, and an exponent refused in a decimal column. They should include the largest value that fits, ±10000000, and the value that rounds over the limit. They should check that a refused value leaves the stored cell unchanged and that the message text matches. They should also show that float columns round-trip large doubles.